The picture album's ASCII export writes Bilder.TXT with ";" as the field separator, but values are written raw. A short description such as "Sonne; Meer" therefore shifts every later column, and the import then rejects that line. A value containing a line break or control character would corrupt the file silently. After exporting, the export packs and deletes every *.MEM and *.TXT file in the target folder, including files it never wrote. The export should round-trip every record. It should refuse values it cannot represent, and it should touch only its own output files.

Today SchreibeText writes each non-memo field as Win1252EncodeOrThrow of the trimmed value followed by ";", with no quoting. A semicolon inside a value therefore adds a column. The test fixture shows this: the line for "Sonne; Meer" has 30 separators instead of 29, and the import reports that line as unreadable. The round-trip test currently works around this by moving SHORTDESC to the front and deleting the bad line before importing. That is an admission that the format is broken rather than a behaviour to keep.

For quoting I'll follow the usual CSV convention. A value that contains ";" or starts with a double quote gets wrapped in double quotes, and any inner quotes are doubled. Every other value is written unchanged, so existing files and consumers see the same bytes for ordinary data. I'll put this in a small helper, ZeilenWert, that returns an optional. The importer probably needs to understand the quoting too, and I still need to check that it does. The round-trip test should expect all three records to come back, the "Sonne; Meer" record included.

Line breaks are different. The line structure is "\r\n"-terminated records, and quoting embedded newlines would force every reader to handle multi-line records. I'll reject instead. Any character below 0x20 other than tab makes the helper return nullopt. SchreibeText then closes the text file, shows a MessageDlg naming the record number, PFAD and field, and returns false, so the export stops rather than producing a file that cannot be read back. Tab passes through because it cannot break the separator or the line structure. Memo fields are unaffected because they go to separate .MEM files.

The cleanup in Ausfuehren is the second problem. It packs and deletes everything matching *.MEM and *.TXT in ordner_, so any unrelated text file in that folder is zipped into the archive and then deleted. I'll collect the paths this run actually writes in a member list, geschrieben_, cleared at the start of SchreibeText. It starts with Bilder.TXT and gains each memo file name. Two records can map to the same memo name, so I'll add a name only if the list doesn't already contain it, compared case-insensitively to match how the names are built. PackDateien then receives that explicit list. That means PackDateien needs an overload or change that takes a file list instead of a mask, and I have to verify that exists.

For deletion I'll loop over the same list and use BildLoeschen from picture_files, whose result carries a failure reason, rather than DateiLoeschen with a mask inside a try/catch. A failure still shows the existing "ist irgendwas schief gegangen" message, now naming the single file, and returns false. If the export aborts partway, Ausfuehren presumably never reaches packing, but I should confirm that it checks SchreibeText's return value.

The tests should pin down several things. The quoted field's exact bytes should be "\"Sonne; Meer\";". The unquoted lines should stay byte-identical. A value with an embedded CR or LF should produce the error dialog and a false return. An unrelated *.TXT placed in the output folder should survive the export and stay out of the archive.